The checker spends too long on the per-cell text helpers when it runs over large exports. UnquotedFlaw looks through every cell once for each delimiter it cares about, even though almost no cell holds any of them. IsDecimalInt trims the text and checks its characters with several separate scans before it parses. Both should give exactly the same answers and messages as they do now, in fewer passes over the text, because they run on every cell of every file.

UnquotedFlaw is the hot one. It asks text.find for a comma and then looks for the other delimiters one by one, so a clean cell gets scanned once per character of interest before it returns an empty string. Clean cells are by far the common case, so I'll put a single std::none_of pass in front that looks for ',', '"', '\r' and '\n' together and returns early. The existing ordered checks stay as they are, so a cell with several flaws still gets the same message, the comma one first. This needs <algorithm>.

IsDecimalInt trims with find_first_not_of and find_last_not_of over " \t\r\n\v\f", strips the sign, checks the digits with find_first_not_of, and only then accumulates. I'll do it all with indices instead. A local IsSpace covers ' ' and the range '\t' to '\r', which is the same six characters. IsDigit is tested inside the accumulation loop. I'm avoiding std::isspace and std::isdigit on purpose, because they depend on the locale and need an unsigned char cast. Returning early on a non-digit is fine: the value check can only cut a loop short, never change a false into true.

Edge cases a test should pin down:
- empty input and all-space input
- a lone "+" or "-", with or without spaces around it
- text with inner whitespace, such as "1 2"
- INT_MAX accepted, INT_MAX+1 rejected
- -2147483648 accepted, one below it rejected
- long digit strings rejected without overflowing
- each delimiter alone in UnquotedFlaw, and cells holding more than one